The keyboard test file's floating-point check depends on glibc's `<fpu_control.h>` macros (`_FPU_SETCW`, `_FPU_DEFAULT` and related) just to spoil the x87 control word. That ties the test to one C library. The floating-point header also now lives under `platform/` rather than `platform/system/`. The test should depend only on the x87 itself. It should also confirm that extended precision really takes effect, not just that the control word reads back as expected.

Today the test builds a "spoiled" control word from `_FPU_DEFAULT`, `_FPU_EXTENDED`, `_FPU_DOUBLE` and `_FPU_RC_ZERO`, loads it with `_FPU_SETCW`, then calls `platform::set_extended_precision()`. It checks that `floating_point_control_word()` equals `EXTENDED_CONTROL_WORD`. Those macros only exist in glibc's `<fpu_control.h>`, so the test inherits that dependency. I will write the spoiled word as a literal, 0x0E7F: 53-bit significand, rounding toward zero, all exceptions masked. I will load it with an inline `fldcw`, which is what the macro does underneath on x86 anyway. The implementation file may keep its own include for now. The test should not need it. The include path also moves to `platform/floating_point.h`, and every other user has to follow.

Comparing the register alone would pass even if the setting never reached arithmetic. So I also add a `long double` check: 1 + 2^-60 must differ from 1. The added term is `volatile` so the compiler cannot fold the sum at compile time. A 53-bit significand would round it away, and a 64-bit one keeps it. In the same spirit of portability, the graphics tests should move from `setenv` and `unsetenv` to a small environment helper.